When a saved session contains a parameter whose stored value is NaN, for example from a corrupted or hand-edited preset, restoring it carries that NaN into the plugin's parameters. Such values should be discarded on restore so that the affected parameters come back at sane defaults and do not poison processing.

Right now `migrateRestoredState` checks that the tree is valid, turns off the lock via `disengageLock`, appends zero-valued entries for `filterEnv`, `lockJitter` and `lockTimeOffset` when they are missing, and hands the result to `migrateInputTrim`. None of these steps looks at whether a stored "value" is actually a usable number. So a NaN read from disk flows directly into the parameter state. I'll walk the tree's direct children, and for any child whose "value" casts to a double that `std::isnan` reports as NaN, I'll remove the property. Clamping it to zero would be wrong, because zero isn't the default for every parameter. Removing it probably makes the parameter fall back to its default, though I still need to check how the restore path treats a child with no "value" property.

Ordering matters. The NaN drop has to run before `appendZeroIfMissing`, otherwise a dropped value for one of those three IDs would never get its migration zero. I also need to look at whether `appendZeroIfMissing` keys off a missing child or a missing property. Infinities are left alone here. A test should restore a tree with a NaN "value" on one child and check that the property is gone while ordinary values survive.